The Measure panel is tied directly to the main controller. It opens and closes sensor sessions through it and keeps a raw pointer to the live session while the controller owns it. Because of this the panel cannot be built or tested on its own, and chart redraws can reach a session whose lifetime the panel does not control. The panel should depend only on the small set of services it actually uses. Separately, after "Set clock" the status shows a time taken before connecting. It should show the time that was actually sent to the sensor.

Today MeasurePanel holds a MainController pointer and uses it for many things. It connects to busyChanged, asks for the save folder and the selected sensor, and runs work inside runGuarded. It opens a session with beginSession, which returns a reference, and closes it with endSession, which hands back ownership. For a live run it stores that reference in liveSession. The tick hook, the stop button state, stopClicked and redrawLive all read that pointer, and redrawLive falls back to keptSession when the pointer is null. So the panel keeps a pointer into controller-owned state that is valid only between the begin and end calls, and it needs the whole controller type to compile.

I want the panel to depend only on an abstract host. The host should offer busyChanged, saveFolder, selectedSensor, runGuarded, stopAsked, reportOutcome and one scoped call, runSession. That call takes the name, address, a work callback and an outcome to fill, and returns the ended session. I could keep beginSession and endSession on the new interface, but the paired calls are exactly what let a dangling pointer happen. If the session exists only for the duration of a callback, any reference the panel holds is plainly scoped. In runAction the returned session is simply dropped. In runLive it becomes keptSession.

With no stored pointer, liveSession turns into a bool, liveRunning. It drives the stop button and stopClicked. It is set before runSession, so Stop is already enabled while the panel connects. Whether runSession itself notices a stop during connecting, or only the live loop's stopRequested hook does, still needs a look. redrawLive now takes the session by reference. The tick hook has to be installed inside the work callback so it can capture that session, and the final redraw also happens there. The awkward edge case is the window combo box. During a live run there is no session to draw from outside the callback. So the handler redraws only when nothing is live and a kept session exists, and it leaves the next tick to pick up the new window. When neither condition holds, it does nothing, which matches the old early return on a null session.

The clock fix rides along. setClockClicked used to read localClockNow at the start of the work, which is before connecting, and then passed that value to setClock. The status then showed a time that could be seconds off from what the sensor received. SensorSession::setClock needs an overload or a changed signature that fills in a timebase::ClockReading of the achieved result and optionally writes out the time it sent. The panel shows that sent time. Every other caller of setClock has to be checked against the new signature. I also need to confirm that the timebase header is reachable from this file.

Other pieces must follow. MainController must implement the host interface, including runSession, and construct the panel with itself as the host. Anything else that called beginSession or endSession on behalf of the panel probably also moves to runSession. The emitted busyChanged signal has to live on the interface so the connect still works.

A test should use a fake host with a stub session. It should pin down several things: a failed outcome from runAction goes to reportOutcome with the sensor name and clears the status; after a live run keptSession holds the ended session and live and liveRunning are both false; Stop is enabled while liveRunning is true and stopRequested is false; changing the window during a live run does not redraw, while changing it afterwards redraws the kept data; and the clock status text reflects the time reported back by setClock.